When a user types an accented or other non-ASCII character at a terminal, the program does not get the matching key. The terminal sends UTF-8, but keys are read byte by byte as if they were already in the current code page. Typed characters should reach the program as their code-page byte. Characters the page lacks, and malformed sequences, should produce no key.

Today the terminal key reader returns every byte other than the escape byte as a key. Backspace (127) and Enter (line feed) are the only special cases, besides escape sequences. So "é" sent as 0xC3 0xA9 comes back as two meaningless keys. The code page module only maps byte to Unicode through `toUnicode`, so I need the reverse: take a character and find its byte, or -1 when the page lacks it. ASCII maps to itself. Above that, a linear scan of the 128 upper entries is enough and needs no extra table. The keyboard reader then decodes UTF-8 from the lead byte. It waits for continuation bytes with the same short timeout used for escape sequences. Stray or invalid continuations count as "no key", just like unknown escape sequences.

The tests for the code page should pin down several mappings. CP437's box corner gives 0xC9. CP1250's a-ogonek gives 0xB9. The euro sign is missing from CP437, so it gives -1. Plain 'z' maps to itself. The terminal test should feed up arrow, backspace and é, and expect é as 130 under CP437.